The account page is an empty shell today: it takes the service container and shows nothing. A signed-in user should see their account details and subscription, and be able to reach their devices, the plans and log out. When nobody is signed in, the page should show a waiting spinner and hand its place to the login screen.

Right now AccountPage holds only a reference to ServiceContainer and has no content. It should follow the auth controller's state. I will keep a reference to AuthController and a StateHolder<AuthState>::Subscription so render(state) runs on every change. A QStackedWidget will switch between two views. One is a waiting view built by the new shared makeWaitingView helper in the spinner code, so this page and other waiting screens look the same. The other is a column where makeBody builds the fields and the subscription for the current state. I will rebuild body_ on each render rather than patch the widgets in place. That is simpler, and the subscription can appear or disappear between states.

The tricky case is losing the user. Swapping in the login screen while the page is hidden or covered would pull the wrong page. So replaceWithLogin acts only when isOnTop(), and showEvent retries the swap when the page comes back into view. Logout is a QCoro task, so the page has to stay valid while the call is awaited. Tests should cover three things: a signed-in state renders the body, a null user shows the spinner, and the swap to login happens only once the page is on top.